Date calculations currently accept an input that carries no real result, such as a failed upstream calculation or an unknown column, and try to compute from it. They should fail the way the number functions do, so that a wrong value is never reported as computed.

In DateFunctionsHelper::calculate, the try block goes straight into the switch on dateOp and works from the member values. Nothing checks whether one of those inputs is a marker for a missing result. The number path in DerivationHelper::calculate already rejects such inputs. It is moving from checking only CalculationFailedValue::isIn to the broader isResultMarker in ResultMarkers.h, which probably also covers UnKnownColValue. ValidationHelper makes the same switch. For the date helper, the consistent fix is to loop over row.sourceMembers() before the switch and throw IllegalArgumentException with the marker's text as soon as one is found.

I want to reuse the existing catch in calculate, not add a separate return path. That handler already logs under the title and probably turns the exception into a CalculationFailedValue result, so markers fail the same way every other error does. A test should run the date add and date subtract functions, and the others, with a valid first input and each kind of marker as the second. It should expect a CalculationFailedValue result, exactly one new log entry containing "|" plus the marker's text, and no dialog text.